A child process forked while its parent is in the middle of a rewrite inherits the parent's record of open replacement files. If the child then ends on a signal, its handler deletes the parent's in-flight replacement, and the parent's commit fails. Only the process that created a replacement should remove it.

Today DosRemoveOpenReplacements walks gSignalSlots and unlinks every slot whose state is kArmed. After fork the child gets a copy of those slots. The directory descriptors and names in them point at the parent's temporary files, so a child's signal handler removes them from under the parent. Clearing the slots in the child at fork time would need a fork hook. A simpler way is to record the pid in ArmSignalSlot next to the directory and name, before the release store to kArmed. The remover then compares each slot's owner with getpid() and skips any that differ.

getpid is async-signal-safe, so the handler contract still holds. But it has to go through DosHost like unlinkat, which means adding an entry to the host call table. The header comments here and on ProfileRemoveReplacements need to say getpid is called too, and that a forked child leaves its parent's replacements alone. A test should open a replacement, fork, and have the child call the remover. The directory must stay unchanged after the child exits. A later call in the parent must still remove the replacement, and the original file's text must be untouched.